The chapter reader and the testament search misbehave when files are not as expected. A verse file whose seek positions land past its end shows nothing. A search on a highlight spanning lines writes "PRINT.FIL" with stray bare line feeds or carriage returns. Failures are vague: a verse file that is a FIFO or other non-regular file is not treated as missing, and an unwritable working file is not named. When only "PRINT.FIL" cannot be written, an older passage stays there for an export to send. I want each failure named, CR LF output throughout, and no stale passage left to export.

Today the reader core trusts the seek positions in its book tables. The fixture for these tests gives books that start at byte 1, so every table position lands past the end of the file. As I understand the current scan, the Strong's files are read from the start anyway, but the plain verse files find nothing after such a seek, so only a book at the very start can be shown. I want the plain scan to fall back to reading again from the start when the seek finds nothing. The fixture comment has to say that instead of the old limitation. The passage extractor's own tests probably need the matching update, where a chapter after a seek to 100000 now comes out whole.

The second problem is the search on a selection. A highlight taken from the text box over several lines comes with a bare "\n", or sometimes a bare "\r", between the lines. Those separators seem to reach the text written to "PRINT.FIL", so the file no longer has CR LF throughout. I would rather normalise the result to CR LF where it is written than try to clean up every caller that hands in a highlight. The test should count line ends that are not part of a CR LF pair and expect zero. It should use three highlights: one with a bare LF, one with a bare CR, and one with a blank line made of two LFs. It should also check that the text shown equals what "PRINT.FIL" holds, so the box and the file cannot drift apart.

Third, failures have to say what actually failed. A FIFO standing at "oldtsmt.asc" could block a read forever. A device could be read until memory runs out. So reading should refuse anything that is not a regular file, and the reader should report it exactly as a missing file. The message is "The scripture file \"oldtsmt.asc\" is missing or cannot be read." The test creates the FIFO with mkfifo and then puts a real file back afterwards, so the later cases have a readable source. That is why this file now needs sys/stat.h and filesystem.

Next come the working files. I block "BK.TMP" and then "DUM.TMP" by putting a directory with a file inside at that name, because that fails even when the tests run with permissions that would ignore a read-only bit. Each one should stop the chapter with a CannotWrite status. The message names the file, says that it cannot be written in the program folder, and says that the chapter cannot be shown.

"PRINT.FIL" is different, because the chapter text does not depend on it. If it is read-only, the chapter should still show with Shown status and a warning that this chapter cannot be exported. The earlier passage must not stay behind, so I expect "PRINT.FIL" to be gone afterwards. Otherwise an export would quietly send the previous chapter. The window tests need the same checks: a "Cannot write" dialog naming the file, and an export that starts no program.

The search is stricter than the chapter. A result it cannot keep in "PRINT.FIL" would leave the text box and the file disagreeing. So when "PRINT.FIL" is a directory, the search reports CannotWrite with its own wording about the search result, and it leaves both the box and the file as they were. The test pins down the exact message texts, because users read those.